Notes are still driven through a single integer command dispatcher, `onCommand(id)`. Title buttons and tests go through it to reach note actions such as choosing transparency, setting size or opening the alarm dialog. That makes behaviour hard to follow and hard to test. Callers, tests included, should be able to invoke each note action directly and keep the same behaviour.

Right now `CNote::onCommand` commits any pending title edit for commands that commit it, hands the id to the editor, then to the alarm handler, and finally to a big switch. `CTitle::onCommand` has its own switch, and its buttons emit command ids. The accessible-names test reaches the transparency, set-size and alarm dialogs by sending `cmd::NOTE_TRANSPARENCY`, `cmd::NOTE_SET_SIZE` and `cmd::NOTE_ALARM_SETTINGS` through `noteAt(0).onCommand`. I am replacing this with named member calls. Title buttons will bind a `CTitle` member pointer, and `postToNote` will take a `CNote` member pointer. The `closing()` guard has to stay in both the button click handler and the deferred post.

That work shrinks `onCommand`, so these tests must call the note actions directly: `chooseTransparency()`, `chooseSize()` and `OpenAlarmDialog()`. The dialog-opening entries still need to open the same dialogs so the accessibility walk can find `bp::CTransparency`, `bp::CSetSize` and `bp::CAlarmDialog`. The note-state tests already move to `toggleLock`, `toggleMinimized` and the other direct calls, and they should keep pinning that each transition is written to the record.